Two faults can leave a player's game folder wrong. First, if a valid archive appears at a file's archive name (the name the download is moved to before unpacking) while that download is still running, the launcher can unpack those other bytes. They might be left by another program or by a run killed earlier. Second, two launchers (for example, another game's launcher with a different uid) can work on the same game folder at the same time. The wanted outcome has three parts. Only the bytes actually downloaded are ever unpacked. A second launcher on a busy folder exits with status 1 and the message "Another launcher is updating the game folder. Please Check files again". The folder is free again once the first launcher exits.

Today a file is fetched into NAME.lzma.part and then moved to NAME.lzma to be unpacked. If something already sits at NAME.lzma, that move fails and the failure goes unnoticed, so the unpacker opens whatever archive is there. I want the move to replace or refuse the existing name and to have its result checked, so the archive unpacked is always the one just downloaded. It may be simpler to unpack straight from the downloaded file rather than trusting a path that others can write to. That choice needs a look at the repair and unpack code.

The second fault has no exclusion at all. Two runs on one folder interleave their .part, .kovanew and .kovabak files. I plan to hold a lock on the game folder itself, not one keyed by uid, because the case to catch is a different game's launcher pointed at the same folder. A lock that dies with its holder fits best, since a launcher killed mid-repair must not block the next run. The Faults suite already shows that the next run is expected to restore everything. The refusal must give status 1 and the exact message, and leave the files alone.

For tests in this file, I stop a launcher at the "download" stage and check that the .lzma.part file exists. I then plant a real LZMA archive of other content at NAME.lzma using xz, resume the launcher, and expect exit 0 and a home folder matching the source. For the lock, I stop the first launcher at the same stage and rewrite options.xml so its <uid> becomes "other-…", which needs <regex>. I then expect the second run to fail with that message. After restoring the options and resuming the first launcher, a later --check must return 0, which proves the lock went away with its holder.